Restoring a backup onto a server archive goes ahead even while other users are attached to it. If the restore then fails midway, a scratch database can stay on the server. The restore should refuse with a clear message to the user when anyone else is attached. It should also never leave the scratch database behind.

Today RipristinaSuServer restores the backup into a ".ripristino" scratch beside the archive and proves it with Verifica. Only then does it call `libera` and restore over the real archive. The catch that drops the scratch covers only the first restore. If the replace throws, the scratch stays, and the comment even says so. Nothing checks whether other users are attached, yet replacing an archive that someone else has open cannot be right. I'll query MON$ATTACHMENTS, leaving out system attachments. An attachment counts as the program's own when it comes from the same remote process and address as the current connection. I check before the first restore and again after `libera`, because someone may attach while the scratch is restoring. Moving `libera` and the replace inside the try lets every failure drop the scratch.

The failure needs a type of its own, a runtime_error subclass declared in this header, so the caller can tell it apart. The main window then shows its message instead of only logging it. It reconnects after success, and after a failure only if the connection was lost. The header comment should state the new contract. Tests should pin three things: cut-short backups never replace the archive or call `libera` and leave no scratch, and an isql session held open by another process makes the restore refuse.